When a compound name such as "Billy goat" appears many times in a text, its words keep leaving and re-entering the Dale-Chall unfamiliar-word list. Each round trip leaves a dead slot behind, so storage grows with every repetition. The list should stay bounded while keeping its order and counts correct.

EntryList::remove marks the entry's slot as not live in m_live and erases the key from m_index. The slot itself stays in m_slots, and a word that returns later probably gets a fresh slot at the end. A compound name used hundreds of times therefore leaves hundreds of dead slots in a list whose live size is tiny. Reusing freed slots would break the insertion order that entries() reports. Instead I will compact occasionally: rebuild m_slots from the live entries in their existing order, reset m_live to all true, and rebuild m_index with the new positions. I only do this when the dead count is above 64 and also above the live count. That keeps the cost amortized and means short texts never trigger it. Adding the private compact() also means updating the header.

The test should repeat "Billy goat, Zed sat." 300 times, which pushes well past that threshold. It then checks that ZED keeps its first position with count 301, that YAK and BILLY follow in the order they entered, and that the unfamiliar word total is 303.